The command-line tool only knows list, install FILE and remove. Deployment tooling needs to ask whether the QVX TSR 7700 DTM is installed, ideally as a detection script: installed prints the entry and exits 0, not installed stays silent and exits 0, and only "cannot tell" fails. Add status [--detect] [VERSION] for this. Add install/remove --dry-run to preview the change and the exit code without touching anything. Usage errors should say what was wrong, not just print the usage. An unusable Wine prefix should give a clear message rather than stop the tool.

Today runCommandLine takes the first argument as the command and checks the argument count by hand. Exactly one argument may be --help, -h, --version, list or remove, and exactly two may be install. Anything else prints kUsage to standard error and exits with kExitUsage, and it never says which part was wrong. The function also takes a plain DriveMap, so whoever calls it must already hold a usable prefix. Nothing can answer "is it installed?" without changing something, and there is no way to see what an install or remove would do first.

The count checks can't stretch to optional flags, one optional operand and "--". So I'm replacing them with a small grammar table, kGrammar. Each command lists the one option it accepts, how many operands it needs and how many more it may take, and the noun to use when an operand is missing. One parse function then produces either a Command or a sentence saying what is wrong. Every rule lives in one table rather than in scattered conditions, and the error text follows from it: "unknown command 'x'" or "unknown option '--x'" for the first word, "unknown option '--dry-run' for list", "unexpected argument 'x'", "install needs a FILE". The error goes out as "corvelan-dtm-cli: " plus the reason, a blank line, then the usage. -h becomes --help. A word counts as an option only if it starts with '-' and is longer than one character, so a lone "-" is an operand. "--" ends option parsing. The one accepted option sets detect for status and dryRun for the other commands.

Status is the reason runCommandLine now takes a Result<DriveMap>. If the prefix can't be used, status can't tell whether the DTM is installed and must report that as unknown: installedUnknown and exit 2, never "not installed". Otherwise it asks detectInstalled, passing the optional VERSION. Installed prints the entry line and exits 0. Not installed prints the reason and exits 1, except under --detect, where it prints nothing and exits 0. For list, install and remove, a bad prefix prints unusablePrefix and the tool carries on with an empty DriveMap. Only z: is mapped then, so the repository reads as missing and the tool refuses, the same result the windows give.

For --dry-run the session already owns every check. I'd rather have it rehearse through rehearseInstall and rehearseRemove, filling in a Rehearsal, than repeat those checks in the command line. The printout has one line per entry that would be taken out or added, or a line saying the catalogue would stay as it is, plus one line per copy (create, replace or keep). It ends with a line giving the exit code the real run would return, and the dry run exits with that same code, so scripts can trust it. UpdateSession now also gets fs::runsElevated() and the EventLog, so real installs and removes leave an event. The usage text mentions that.

Other places need attention. The messages module needs the new status and rehearsal sentences. The Workflow enum moves out of the messages header into outcome.h, since rehearsed takes it. The program's entry point has to build the Result<DriveMap> and an EventLog, which still needs a look. The test fixture moves to a shared header and now has to supply a log.

Tests should cover each usage-error case, checking both the reason line and the usage that follows it. For status they should cover installed, not installed, a wrong VERSION, and an unknown prefix, each with and without --detect, checking the exit codes and that --detect prints nothing when not installed. For dry runs they should check that the catalogue and files are byte-for-byte unchanged and that the predicted exit code matches the real run's.